The wizard pages, the binding code that looks up their controls, and the tests all repeat the same widget object names as bare string literals, such as "cbbDestSchema", "grdTableList", "rgConvertType" and "rbReplace". A typo or a rename in one place still compiles, and the lookup then fails or comes back null at run time. Each object name should be defined once, and pages, binders and tests should all refer to that single definition, so that a mismatch is caught at compile time.

The destination-schema page, TSelectDestDBSchemaDlg, names its widgets with literals. These are the schema label and combo box, the table grid "grdTableList" built through NewItemListGrid, and the "rgConvertType" group box. It then looks up "rbReplace" with findChild to check the Replace option by default. TDestSchemaUIPackage::BindControls looks up "lblDestSchema", "cbbDestSchema" and "grdTableList" with its own copies of the same literals, and the end-to-end and item-map tests have further copies. Nothing ties these copies together.

I am moving the names into shared constant headers grouped by area: destination names, destination-set names, and names common to the whole wizard. The grid name is shared with other pages, so it belongs with the wizard-wide names, not the destination group. I keep the constants as plain C strings so they still fit setObjectName, FindControl and findChild without changing those call sites. Moving names into headers does not fix the lookup of "rbReplace". That name is probably derived by QtRadioGroup::AddButtons from the "Replace" caption, so the constant must match whatever AddButtons produces. I need to check that before relying on it.

The binding code and the tests switch to the same constants. The existing tests, which find children by name and click through the pages, should keep passing without any change to their expectations. If they do, the values are unchanged and only their spelling has moved. Any leftover literal for these names elsewhere in the project still needs a search.